The Torqa health test includes the HAL's CAN header only so it can name the "not allowed" status when it forces sends to fail. The simulated CAN layer is being reworked to support WPILib 2026 and 2027, and this include ties the test to one HAL's headers. The test should build against any WPILib generation and keep checking that failing sends are counted and reported.

Right now the test includes "hal/CAN.h" for one reason: to pass HAL_ERR_CANSessionMux_NotAllowed to sim::failCanCalls when it makes SendMessage fail. Apart from that it only uses the simulation controls in korvane/sim/Can.h. The simulated bus code is dropping its own HAL CAN includes because it is becoming multi-bus and generation-neutral, so a test that still reaches into a HAL header is the one place that stays tied to a particular WPILib.

I could keep the include under a conditional, or ask the sim layer to export the constant. Both are more than this needs. The status value, -44088, is the same in every WPILib generation. So I drop the include and define a file-local constexpr int32_t in the anonymous namespace. Its comment names the HAL constant it mirrors so readers can find where it comes from. The sensor health test does the same thing the same way. The test's behaviour should not change. It still fails SendMessage and makes twenty setMotorSpeed calls. It still expects sendFailures to be at least 20 and the kSendsFailing report for "Torqa[6]". Whether the injected status value matters to the driver at all probably needs a look, but keeping the exact number avoids the question.